The settings are per-user and shared by every copy of the program. When a stored master-data folder, material-price file or print form no longer exists, because a build folder was removed or the program folder moved, the program keeps pointing at the dead path. It should fall back to the program's own file of the same name when that exists, and tell the user which paths it swapped.

Today CMainFrame::LoadSettings takes the screen geometry and DPI, calls ::LoadSettings to fill m_settings, and places the window. It returns nothing. ::LoadSettings copies a stored MasterData path into masterDataFolder whenever the stored value is non-empty, whether or not that folder still exists. The material-price path is probably handled the same way. For print forms, the only repair is reading a stale ".xls" as its ".xlsx". So after a program folder moves, the app silently uses paths that are gone.

The fallback logic belongs in ::LoadSettings. It should return the list of replaced paths in the order it read them rather than show a message itself, which keeps it free of UI. The frame method passes that list through, and InitInstance shows the notice. The notice should come after the masters load and the splash is hidden, and only when the list is non-empty. A path should be replaced only when the stored one is gone and the program's own one exists. Otherwise it is kept as is, and an empty stored master folder still takes the default. Tests should cover three cases: a gone stored path with the own file present, which replaces and records the pair; a path where both are missing, which is kept and not recorded; and an existing stored path, which is kept.